Reading a window-level property by name currently works only for FORM.focus. A form's caption cannot be read the same way, so scripts that need a window's title have no route to it. FORM.caption should return the form's caption, just as FORM.focus returns its focused control.

When read_window gets a two-part name, it special-cases only a second part of "focus". In that case it opens the form through open_form, passes back any Failure, and returns Form::focus(). Any other two-part name skips that branch and falls through to the later checks, which appear to treat the name as a control path. So "Main.caption" fails or means something else, even though Form probably already exposes caption(). The narrowest fix is to accept "caption" in the same branch. After the shared form lookup and failure handling, I pick focus() or caption() based on parts[1]. Writing a second nearly identical branch would duplicate the open_form and error handling.

One thing to check is that Form::caption() returns something convertible to std::string, and that it is const, since I will call it through a const Form reference. The name-parsing rules for three-part names stay as they are. A control literally named "caption" can no longer be reached with a two-part name, but that was already true for "focus". Tests should show that FORM.caption returns the caption and that an unknown form still produces open_form's failure.